When the IDF curves window is opened from the query window (Ctrl+I) for a place the user clicked on the map, the nearby stations are not passed along. The window should receive the five nearest stations, ordered nearest first, each named with its state in parentheses, so users can see what the interpolated values draw on. When the query is for a station itself, no neighbours should be passed. This needs a regression test covering both cases.

The query window can open the IDF curves window with Ctrl+I on LBEstacao. For an interpolated point chosen by clicking EstadoBMP, that window's Lugar() probably does not yet carry the Vizinhas that the interpolation used. Without them, the user cannot tell which stations fed the estimate or how far away they are. The report code already prints entries like "Alfa (BA), 80.0 km", so the name-plus-state format exists somewhere. I want the query window to fill in the neighbour list when it builds the place it hands over. For a station, that list should stay empty.

The simplest approach is to reuse the neighbour list the query already computes for the interpolation, sorted by Km. Recomputing it inside the curves window would risk disagreeing with the values on screen. The query-window code that opens TfrmCurvasIdf still needs a look, to find where the place is assembled and where the neighbours are available. The test file also needs the ui/Imagem.h include, probably for the image widget being clicked.

The test is data-driven with two rows, map click and station. It opens the window via AbreJanela with 4 and either index 0 or -1. For the map row it moves to (223,223) and clicks there. It intercepts the dialog with QuandoAbrir, records c->Lugar().Vizinhas and rejects. It then checks the count is 5 or 0, that Km never decreases across the list, and that the first name ends with ")". Ties in distance are allowed, which is why the order check uses <=. Setting the active window before the key click is needed so the shortcut is delivered.